A sorted TStringList can lose its order. Changing case sensitivity on a sorted list keeps the old order even though comparisons now differ, and replacing its contents from text also leaves it unsorted. Later lookups and inserts that rely on sorted order then misbehave. A sorted list should stay sorted after both operations.

Right now SetCaseSensitive is an inline setter that only flips case_sensitive_. On a sorted list, Add uses upper_bound with Compare, so an order built under one comparison is wrong once the flag changes. SetText appends lines in input order and never checks sorted_. I'll move SetCaseSensitive out of line. It returns early when the value doesn't change, then calls Sort when sorted_ is set. SetText gets a Sort at the end when the list is sorted. Sort uses stable_sort, so entries that compare equal keep their relative order. Calling Sort once is simpler than pushing each line through the sorted branch of Add.

Compare also needs work. Case-insensitively it uses strncasecmp, which stops at an embedded NUL, so I'll compare byte by byte with tolower and break ties on length. Case-sensitively it can just call string_view compare. Tests should cover: toggling case on a sorted list with mixed-case strings gives the new order; SetText on a sorted list comes out sorted; and strings that differ only after a NUL compare as different.